TDTower exposes its internal state, such as tierSteps, storedGold, facing, state and bonus, as public fields, and any code can poke them directly. Make these members private and read-only to the rest of the game. Tests must still be able to set them up deliberately, so encapsulation is enforced without losing test coverage.

Today this shipped-levels test walks the ring menus. For each tower it copies the current prototype's tierUpdates straight into tower.tierSteps, so the next round offers the alternatives. Once TDTower's fields become private with accessor methods, that write stops compiling. The same is true of every other test that seeds tower state: storedGold, drops, facing, aimAngle, cooldownLeft, held, tierLevel, animTime and bonus. Adding public setters to TDTower for test-only needs would undo the point of the encapsulation. Instead, I route these writes through a test-support helper, tests/Support/TowerAccess.h, that hands back a mutable reference. That follows the pattern LevelAccess and WalletAccess already use.

Here the change is small. I include the helper and assign through TowerAccess::tierSteps(tower). Reads elsewhere switch to the new getters such as storedGold() and facing(). The test's meaning must not change: every ring option and its price still sits inside the picture and clear of the HUD, for both the tower menu and the alternatives menu.